The child window's report loading has grown repetitive and does some work twice. Opening a file with no reports skips filling the report list and leaves the pages and component table as they were, so they are probably not in a defined state for an empty file. Every place that shows a report repeats the same two loading calls. The file number control is looked up by name each time it is read. Grid headers are rewritten on every reset. Page switching sets both widgets although one drives the other. I want one consistent path with identical visible behaviour.

At present `openDatabase` guards the whole initial display behind `!m_reports.isEmpty()`. When the data set has rows it fills the report list, moves to the first row, shows the current entry, and calls `LoadReport` and `LoadComponentRows`. When it is empty, none of that happens. The window then goes on to `SetComponentGridHeaders`, `showPage(0)` and clears the modified flag. `GoToReport` and the non-empty branch of `search` repeat the same `LoadReport` then `LoadComponentRows` pair. `ConnectDatabase` closes both the reports data set and the connection before setting the select-all statement. `showPage` sets the tab set's index and then the notebook's index as well.

The empty-file case is the real gap. The list is never filled, so it can probably keep rows from whatever it showed before. The component table is also left untouched. Yet the page's documented behaviour already covers no rows: it gets one empty line numbered 1. So I drop the guard and run the same sequence unconditionally. I still need to check that `FillReportList`, `first()`, `showCurrentEntry` and `LoadReport` behave on an empty data set: no crash, and cleared controls rather than stale ones. `LoadReport` reads fields, so that is the call I most want to look at.

The repeated pair becomes a small `showReport(DataSet&)`, documented in the header as `LoadReport` then `LoadComponentRows`. I considered folding the component load into `LoadReport` itself. I keep them separate because `LoadReport` is also reached on its own, and `search`'s empty branch pairs `ClearReport` with `ResetComponentGrid` rather than with a loader. Three callers use the new helper: `GoToReport`, `search` and `openDatabase`.

`ConnectDatabase` closing the connection is odd for a method of that name. After the cleanup it only sets the statement. Before settling this I need to confirm that whoever calls it opens the connection and data set afterwards, and never depends on it to close a previous file. Reads of the file number now go through `m_fileNo` rather than `control("labedtFileNo")`. That covers `commitFileNoChange`, `LoadReport` and `SaveComponentRows`, and I must make sure `m_fileNo` is assigned to that same control before any of these can run. In `search`, the hand-written `Busy` struct becomes a `qScopeGuard` that clears the busy state on every exit. Setting busy to true stays before the guard, so the order is unchanged. `showPage` only sets the tab set; its handler turns the notebook, and I'll add a comment saying so. This depends on that handler being connected and firing even when the index is already current, which needs a look for page 0 on first open.

Header handling goes away from the window. Its `SetComponentGridHeaders` wrapper is removed. `ComponentTablePage::ResetComponentGrid` stops resetting the column count and headers, and its comment narrows to ten empty numbered lines. This is only correct if the page sets the columns and headers once when it is built, which I have to verify. Otherwise a reset would leave the grid without headers. I also need to make sure nothing else calls the removed wrapper.

Tests should cover several cases. Opening an empty file should give an empty list, cleared pages, one component line numbered 1, page 0 shown and no modified flag. Opening a populated file should show the first report and its components. After a reset the grid should still have seven columns with their header texts. A search that throws partway should leave the sheet not busy. `showPage(n)` should leave the tab set and the notebook on the same page. Renumbering through the file number field should work as before.